Several page and downloads drawing rules have no tests, so a layout tweak could silently change them. On the page view, with the cursor off, the D-pad selection should count link rows that are visible on screen rather than all of the page's links. A heading should get a one-pixel underline near its bottom that stops short of both edges. On the downloads screen, the status pill should grow leftward from a fixed right edge. I want each rule stated and checked to the exact pixel so later layout work cannot drift unnoticed.

In the page view, content starts at screen row 110, and a line counts as visible when any part of it reaches that row. The `link_line` helper probably makes rows 36 pixels tall, spaced 46 apart. When the cursor is off, `selected_link` picks the n-th link row that is actually drawn. With four links at y 0, 46, 92 and 138, a scroll of 50 puts the first row's bottom above 110. Index 0 should then land on the second link and index 1 on the third. At scroll 100 the second row is also gone, so index 0 names the third link, which is only partly visible. An index past the visible rows, such as 5 at scroll 50, should highlight nothing.

I check each candidate row at x 45, halfway down, and expect ACCENT for the wanted row and BAR for every other visible row. Rows that are fully above the column are skipped, because the BAR colour means nothing there. A table of cases keeps the scroll-off boundary next to the out-of-range case.

The heading underline uses colour 0xFF334155. It sits on the line's second-to-last screen row and runs from column 44 to W − 65 inclusive. A single line at y 20 with height 50 lands on screen rows 130 to 179, so the underline row is 178. The test checks both inclusive ends and the columns just outside them, 43 and W − 64. It also checks the rows above and below at the centre, which pins the thickness at one pixel. A paragraph (kind 3) and a heading that is also a link must show no underline. The second case guards against the link-row styling and the heading styling both being applied.

For downloads, the pill covers W − 80 − tw up to but not including W − 60, where tw is `text_width` of the status text at 13 pt. The test therefore needs the text header. It runs at two widths and over several states and totals, so the text width varies. It checks the first and last fill columns (0xFF1E293B) and the ROW_FILL just outside each end. Vertically the pill fills rows 162 up to but not including 190. I check one row above and one row below it for ROW_FILL.